The load generator and the call-centre feed each carry their own copy of the per-account call sequence: ring, then hang up, then call end. Keeping two copies means they can drift apart. The sequence should live in one shared place, and both drivers should produce exactly the same events as they do today.

Right now LoadGenerator keeps a QHash<QString, Call> keyed by account id. Each Call holds a step counter, the caller number and the inbound extension. SendNext switches on the step. Step 0 bumps m_nCallSerial, formats the caller and extension from it and calls SendRing. Step 1 calls SendHangUp with kOutsideLinePeer. Any later step calls SendCallEnd. After that the step wraps modulo 3. CallFeed has the same Call struct and hash, and it also holds a TelephonyServer reference, probably for the same cycle.

I'll move this into a CallCycle class that is built from the server, owns the per-account state and sends the next event for a given account. The serial has to stay with each driver. LoadGenerator counts through m_nCallSerial, so I'll pass a callback that returns the next serial. The class then asks for a serial only when a new call starts, and each driver keeps its own numbering. LoadGenerator keeps m_server, because it still reads the account list from it, but it no longer needs servertexts.h. CallFeed can drop its server reference, so its constructor has to change too. Tests should check the ring, hang-up, end order for each account, that accounts cycle independently, that the serial goes up only on ring, and that the caller and extension formats are unchanged.